Renderer helpers that record one-off GPU work, such as clearing a texture or copying bytes in, are inconsistent today. Clearing silently skips when no command buffer is given, so the renderer can end up sampling uncleared memory. An exception while recording leaves a half-recorded command buffer behind. Failures should be reported, and abandoned recordings should be cancelled.

Today only the frame presentation code has a guard that cancels its command buffer if recording throws. It is a class in an anonymous namespace, with a `submit()` that calls SDL_SubmitGPUCommandBuffer directly. Elsewhere the pattern is written by hand. `clearTexture` returns quietly when acquisition fails. `submitCopy` throws on a failed acquire, but it would leak a recording command buffer if something threw after that. I want every helper to use the same guard, so I am moving it into this shared header, next to the other GPU handle wrappers.

The guard should no longer submit. Instead, `release()` gives back the raw pointer, and callers pass it to their own submission helper. That helper can then name the failing object and report submit failures consistently. It also lets present decide when the buffer goes to SDL: one that holds a swapchain texture can only be submitted, never cancelled, so a window failure is raised only after submission. A null pointer means nothing is cancelled. Copying is deleted.

Tests should check three things. A throw between acquire and release cancels the buffer. A released buffer is never cancelled. And `clearTexture` on the batch zero source now makes construction fail instead of silently leaving the texture uncleared.